The command-line tool cannot pack the data directory into a compressed backup. The desktop window's compress menu entry is not usable either. Users want `brix-cli archive OUT` to write a gzip archive, print its path and size, and give clear errors and usage exit codes.

Today `main` dispatches `aircraft` and a few other verbs, and anything unknown falls through to `usage()`. Nothing in the CLI reaches the archive export that the GUI is about to enable through its menu. The fix in this file is small. It includes the new command's header, adds an `archive OUT` line to `kUsage` that mentions the `.gz` output, and routes `command == "archive"` to `runArchiveCommand(options->command.mid(1), notifier, out)`. That mirrors the `aircraft` branch, so argument parsing and error reporting stay inside the command module and do not crowd `main`.

The command itself has to handle several things: append `.gz` to OUT, print "path N bytes", exit 1 with the save-failure message when the target sits under a file, and exit 2 with "usage: brix-cli archive OUT" when OUT is missing, when there are extra words, or when an unknown option like `--level` is given. The test should pin all of these down. I still need to check how the shared archiving code is reached from the command module.